The full chart redraw and the power printout each carry their own copy of the loop that walks the shown points, skips empty ones and loads Chart's last-point fields. The two copies can drift apart. Both should share one walk and keep today's behaviour.

Right now DrawWholeChart and PowerPrint repeat the same body. Each takes PointsOnShow(), walks PowerData from index 1 through count inclusive and skips any point whose PointTime is negative. For every point it keeps, it sets Chart.LastTime, Chart.LastReading (through PowerStore::PointValue) and Chart.LastIndex from a counter of points drawn. Only the final call differs: DrawChart(1, …) in one, PrintChart(1, …, span) in the other. A fix to the skip rule or the index numbering would have to go into both places by hand.

I'll add a member template on PowerEngine next to PointsOnShow. It runs the walk and calls a callable for each kept point. It sits in the header because it is a template, and it takes a lambda instead of a function pointer or a mode flag, so each caller keeps its own DrawChart or PrintChart arguments inline. The edge cases should carry over unchanged: the walk starts at index 1, the skip test stays PointTime < 0, and LastIndex counts only the points kept. A test should pin that numbering when gaps are present, and also confirm that the redraw and the printout visit the same sequence of points.